The DPI-change window test expects the system's suggested rectangle to be the fixed value 100,50 1000x600. That breaks whenever the system suggests something else. The test should check that whatever rectangle the system suggested is the one the window actually takes.

Right now followsTheSystemsWindowMessages reads the "after dpichange" line and requires it to start with the literal "after dpichange 100,50 1000x600 view=". That assumes the rectangle handed over with the DPI change is always the same. It probably depends on the monitors and scaling of the machine running the test, so a hard-coded geometry is fragile. What the test really wants to show is that the window adopts the suggested rectangle, whatever its value.

The test program under test probably needs to print its own line reporting the suggested rectangle, which means that other file changes too. Here I find the line starting with "suggested " and take everything after those ten characters. I then require "after dpichange " plus that text plus " view=" as the prefix. If the suggested line is missing, the extracted text is empty, and the check must fail rather than accept a match against an empty string. The failure message names both strings so a mismatch is easy to read. The existing check that the view size equals the host size stays as it is.